Working out the frame the window manager puts around a window currently lives inside the frame watcher. The screen-info code and a replay test include the watcher only to read a frame. Frame lookup should be one shared helper, separate from the watcher, so every caller measures the frame the same way.

Today WindowFrameWatch::FrameOf takes the difference between frameGeometry() and geometry() and returns it as margins. Before the window manager has framed the window, those margins are null. The callers are PlaceMainWindow, CentreOnWorkArea, DesktopScreen, the watcher's own Check(), and the replay test that lays the form out as on a 1024 x 768 desktop. DesktopScreen and the test need nothing else from the watcher. I could leave FrameOf where it is and add a forwarder, but that keeps the coupling and leaves two names for one thing. Instead I am moving the calculation into its own header as a free function that takes the window by pointer. I am deleting FrameOf and its declaration so no caller is left on the old path. Any frame memory or fallback logic should live in that one helper rather than in each caller.

Two edge cases still matter. DesktopScreen relies on frame.isNull() to fall back to the style's border guess. Check() skips windows that are briefly unframed when shown again from the tray. So the new helper must still return null margins for a window that has no frame yet, or I need to look at both callers again. Every file that used FrameOf has to include the new header. A test should pin down that an unshown window gives null margins, and that the replay layout still produces the same client size.